The timing benchmark reports rhyme-lookup CPU and wall time beside grep's, but gives no sense of the least any process costs just to start. The tool's front now answers rhymes without loading Qt. We want the benchmark to print that startup floor beside the rhyme figures, so the numbers can be judged fairly.

The benchmark runs our tool and grep alike, takes medians of CPU time (user plus system) and of wall time, and prints the ratios of ours to grep's beside first-run and warm goals. It only prints goals and never asserts them. The rhyme service is an .invalid host, so its figures are really those of the dictionary. Now that the tool is split into a front and a lookup helper, and the front answers rhymes itself without loading any Qt library, the interesting question is how close the front comes to a process that does nothing. Without a floor, a few milliseconds of CPU can't be judged.

I'll time `true` kRuns times with the existing runOnce. I'll keep cpuMs only when wallMs is non-negative, which is how I treat a failed run, and print the median CPU. I'll print only this one figure, with no goal and no ratio, to match the print-only stance. I'll also update the header comment to say the front loads no Qt library. The median of an empty vector still needs a look, in case `true` is missing. The settings test must now copy both binaries.